Every test file opens with a long, hand-kept list of using-declarations for the test support helpers, plus its own alias for a list of lines. Whenever a helper is added or used, that list has to be edited, and the lists differ from file to file. I want each test file to bring in the test support in one consistent way and name its helpers unqualified.

This file currently names FaultInjector, PatternBytes, ReadFile, RecordingWindow, TempDir, WithoutTimestamp and WriteFile one by one and defines a local Lines alias. It also still spells out testing_support::kFileNotFound and testing_support::kReadFault in the MixedTree fixture, because those two were never added to the list. I could keep the pattern and add them, but the other test files are moving to a single using-directive for testing_support inside the anonymous namespace. Following the same convention here keeps the files uniform, and the directive's reach stays limited to this test file.

The local Lines alias has to go, or it will probably clash with a Lines that the support namespace now declares. I still need to confirm that this Lines is the same vector of strings. DigestSource and ParallelDigests keep their own using-declarations from checkfile. Those declarations take precedence over names that the directive brings in, so they cannot become ambiguous. I should also check that local helpers such as SourceFor do not collide with any support name. Nothing changes in behaviour, so the existing tests should compile and pass exactly as before.